When the server pipelines, the list command still waits for the whole UIDL reply before it asks for the first message headers (TOP and LIST). A server that holds back its UIDL answer until more commands arrive leaves the listing stalled until the timeout. The headers for the first messages should go out together with the count and ids, so that the listing finishes and still marks each message as stored or new against the local record.

Today TMessageList::FillMessageList(count) sends TOP and LIST for each message, two commands per message, at most ListingWindow commands ahead. It only starts after the caller has read STAT and the UIDL reply. UIDL is needed first because the stored mark comes from the seen record, keyed by id. So on a pipelining session the write side goes quiet while UIDL is read. A server that answers UIDL only once later commands arrive then waits on us while we wait on it. I want to split the window. SendFirstWindow(count) sends TOP and LIST ahead starting from a new next_ cursor, which begins at 1, and the caller calls it before reading UIDL. FillMessageList then continues from next_ rather than from 1. Since the seen set is only known after UIDL, it cannot be passed in at construction in this flow. SetSeen attaches it later, before the rows are built. I prefer this to holding back UIDL until later, because the id is still needed before the stored icon can be drawn.

The test should script a server that expects STAT and UIDL, then TOP n 0 and LIST n for both messages, before it sends the UIDL body. Only then do the headers and sizes follow. One stored id, a1, checks that the marks still come out as stored and new. The test should also check that err is empty and that there are no mismatches.